When the program is ended by SIGINT, SIGTERM or an abort, the browser process group is killed from inside the signal handler. The same handler also forks rm to delete the temporary profile folder. That is heavy, fragile work for a handler, and it competes with the program's own signal handling. Profile folders that are left behind are never cleaned up. Separately, if the browser binary exists but cannot be executed, start-up does not reliably report why. Signal endings should only kill the browser. Leftover profiles should be removed at the next start. An exec failure should produce a clear error.

Today this file installs its own sigaction handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, keeps the previous actions in gPrevious and chains to them by hand. On a signal, KillAllFromSignal sends SIGKILL to each registered group, reaps the leader, then forks and execs /bin/rm -rf on the profile and waits for it. The atexit path does the same with std::filesystem::remove_all. The program now has a shared signal module with emergency hooks, so this file should stop owning sigaction. It should register a hook through AddEmergencyHook. The hook should do only what is async-signal-safe: exchange the pid out of the slot, kill the group and reap it. Forking rm from a handler and chaining unknown previous handlers both go away.

Dropping rm means a signal ending leaves the profile behind, so those folders need collecting later. To make that possible, profile names now carry the owner's pid, as korvane-chromium-<pid>-XXXXXX. On the first Start, a once-only pass over the temp directory removes entries whose pid has no process at all. I check that with kill(pid, 0) failing with ESRCH. EPERM means the process is alive but belongs to someone else, so it must not count. I also skip our own pid, non-directories found with lstat, and anything whose owner is not geteuid. Names with no dash, an empty pid or non-digits before the dash are ignored. Folders under the old naming carry no pid and will never be matched, which is acceptable. The exit path becomes a public KillAllBrowsers that also retries waitpid on EINTR.

The exec-failure problem is in the child setup. The status write end sits at whatever number pipe2 gave it. Then close_range(5, ...) closes everything from 5 up. If status[1] landed at 5 or above, a failed execve writes into a closed fd. The parent then reads EOF and treats the start as a success. The fix is to copy the status end above 10 first, then dup3 it onto 5 with O_CLOEXEC, and start close_range at 6. With close-on-exec kept, a successful exec closes it and a failed one can still report its errno. If even the first copy fails, the child can only _exit(127).

While I'm in Start, the raw int pipes with hand-written closes on every error branch are fragile. Moving them to TPipe and TScopedFd in optionals lets every early throw clean up by itself. The process members become TScopedFd FRead and FWrite, and the header's accessors follow. I capture the raw fd numbers before fork so the child touches no TPipe or TScopedFd objects. The profile path is assigned to FProfileDir right after mkdtemp, so the destructor removes it on a fork failure. For the same reason the exec-failure branch no longer calls Terminate explicitly, since the destructor reaps the child.

Reaping needs tightening too. HasExited calls waitpid once with WNOHANG and does not retry on EINTR. If something else has already reaped the child, it gets ECHILD and never marks the process ended. I'll retry on EINTR, treat any other failure as reaped with FStatus -1, and describe that case as "ended". Terminate currently stores an uninitialized status when waitpid fails. It should store -1 in that case too.

Tests should check several things. The exit ending leaves no profile. Signal and abort endings leave no browser, and their profile is gone after the next helper start. A non-executable fake chromium produces an error containing strerror(ENOEXEC) and "cannot be started", and the browser object is not left running. The stale sweep removes only folders whose pid is dead and leaves live-pid and malformed names alone.